Three preview dialogs (effect, crop, trim) each repeat the same seven skinned-button calls, placing pause, play, stop, reset, OK, cancel and close at shared layout positions. I want that shared set placed in one place, so that the dialogs cannot drift apart and a layout change needs one edit.

Today CEffectDlg, CropDialog and TrimDialog each call AddButton seven times, pairing their own ids with the same skin names and the same layout::kPause…kClose rects. The order differs: crop and trim start with play, effect starts with pause. TrimDialog also hardcodes its preview rect as {14, 51}, {320, 240} instead of using layout::kPreview like the effect dialog does. The duplication is the whole problem. Every dialog repeats the same knowledge of which skin goes where.

I'll give SkinnedDialog a helper that takes the seven ids as a small struct in dialog_layout.h and makes all seven buttons. A struct of named ints beats seven loose parameters, because the call sites use brace initialisation and the named fields make the order clear. SkinnedDialog's header then includes dialog_layout.h, so crop and trim can drop their own include. Trim switches its preview to layout::kPreview. I still need to check that kPreview's position and size match the old {14, 51}, {320, 240}. Creation order changes for crop and trim (pause first), which may affect tab order, though the preview dialogs probably don't rely on it. A test should check that each id gets its expected skin and rect.